Writing a value wider than 16 bits to the GbE streamer's "mdio/reg" node silently drops the high bits and writes the remainder to the PHY register. A PHY register holds only 16 bits, so such a value should be refused, not truncated.

Today the "reg" node under "mdio" is a plain UNode with no validator. GBE::SetMdioReg masks the incoming unsigned with 0xFFFF and casts it to uint16_t, so writing 0x10000 quietly sets the register to 0. The "addr" node next to it already carries a URange expression with c_mdio_addr_max and rejects 16. I follow that pattern for "reg" instead of checking inside the setter: a range on the node refuses the write before SetMdioReg runs, and it shows up in the validator text a client can read. With a 0 to 0xFFFF bound in place, the mask in SetMdioReg becomes redundant, and the plain cast is enough.

The test must pin down that the validator reads "[0, 65535]" and that 0xFFFF, the top edge, is still accepted and reaches PhyRegister(3). It must also show that 0x10000 throws and leaves the register at 0xFFFF, so a refused write never reaches the PHY.